The check that an engine-assigned instance name is one plain file-name component is written separately in more than one place: as a static member of Register and as a private helper in another file. Related small helpers, such as the mail-address check, are also duplicated. The copies can drift apart. We want one shared definition that every caller uses, so that the rule stays identical everywhere.

Right now Register::safeInstanceName rejects an empty name, ".", and "..". It accepts only ASCII letters, digits, "_", "-" and ".". Another file has its own anonymous-namespace copy that does the same thing with std::isalnum on an unsigned char. Those two agree only as long as isalnum stays ASCII-only under the current locale, which is a quiet way for them to diverge. I plan to move the check into a shared NameChecks header that also holds acceptableMailAddress, replacing the local acceptableAddress in the mail code. Register then keeps printMap but drops its static member and the matching declaration in its header. I'm choosing a free function over keeping the Register static because the other callers have no reason to depend on Register.

checkReply has to call the shared safeInstanceName, and its error text stays as it is. A test should pin down the edge cases. Empty, ".", and ".." are rejected. "..x" and names with "." inside are accepted. "/" and any non-ASCII byte are rejected. For the mail check, a leading "-" and bytes below 0x20 or equal to 0x7f are refused.